The GUI tests save optional screenshots by reading an environment variable and grabbing widgets by hand in several places, each with its own copy of the same code. I want one consistent way to turn screenshot capture on and to save images. That way the trigger and the output stay uniform across the test suite, and adding a new screenshot is trivial.

Right now the panels test in CommandDialogs checks `getenv("OSTRANA_SHOTS")`. When it is set, it resizes the window to 1024×700, shows it, and saves `w.grab()` as main.png in that directory. The UIContainer and AfterSales tests do the same grab-and-save with their own inline copies. Each copy calls getenv twice and builds the path by string concatenation. I'll move this into one shared helper, `SaveScreenshot(widget, name)`, declared in Screenshot.h. It will read `OSTRANA_SCREENSHOT_DIR`, which is a clearer name. When that variable is empty, the helper probably does nothing, so the other call sites can drop their guards.

This test still needs a guard. The resize and show only make sense when a screenshot will actually be taken, and we don't want to pop up a visible window during normal runs. I'll write that guard with `qEnvironmentVariableIsEmpty`, so an empty value and an unset one behave the same way. The helper should be checked to confirm it applies the same rule. Any scripts that set the old variable name still need updating. A test should confirm that no file is written when the variable is unset, and that main.png appears when it is set.